The record-to-XML code that builds MARCXML and Dublin Core documents does not match the project's automatic formatter. Several long string concatenations and nested XmlTags calls are wrapped by hand in ways the formatter rewrites, so anyone who runs it on this file gets unrelated whitespace churn in their changes. The related tests and record sources show the same drift. This file should be laid out exactly as the formatter produces it, with no change at all to the generated XML, so that later edits show only real changes.

MarcXmlDocument and DublinCoreDocument build their output by concatenating literals, quoted namespace constants and XmlTags results, then appending kCrLf or crlf. Five statements are laid out by hand in ways the formatter does not accept. These are the xsi:schemaLocation line in each document, the controlfield line, the subfield accumulation inside the SfdMoveNext loop, and the nested dc:subject/rdf:Description/dcq:subjectQualifier expression in the subject lambda. The logic is fine. The problem is only that the hand-chosen break points differ from what the formatter wants. Running it therefore rewrites these lines every time and mixes noise into real edits.

I want to take whatever layout the formatter produces, not tune the wrapping by hand. Hand-tuning would only drift again the next time someone formats the file. Adjusting the formatter configuration to fit this file is also the wrong direction, because the neighbouring record sources and the test files are being brought into line with the same rules. Those show the same kind of fixes: include order, short else and if bodies joined onto one line, and argument lists rejoined or split. So the configuration stays as it is and the code follows it. In practice this means the schemaLocation concatenations break right after the assignment operator, or after crlf, with the trailing ">" on its own line. The controlfield XmlTags call moves onto a continuation line. The subfield append puts lineDepth2 plus "\t" on one line and the whole XmlTags call on the next. The dc:subject call nests on a single outer line with the rdf:value element aligned under its operand.

The main thing to check is that nothing changes in meaning. Every expression is a left-to-right chain of std::string operator+, so moving a line break cannot change grouping or evaluation order as long as no parenthesis moves. I will compare each reflowed statement against the old one token by token. In particular I need to confirm that AddQuotes still wraps only the namespace and schema pair, and that ">" is still appended outside it. In the subject lambda the qualifier tag and element("rdf:value", ...) must still be summed inside the rdf:Description argument.

Other files change as part of the same sweep. In the XML test file, adjacent string literals split across lines still concatenate at compile time. The expression that builds the malformed-elements document keeps the same operands in the same order, so every expected string stays identical. The dangling do/while in the thesis test helper gets odd indentation from the formatter, but it keeps the same control flow. I should leave that as the formatter prints it rather than fight it in this pass.

No new test is needed, because the behaviour is meant to be byte-for-byte identical. The existing XmlRecordOut checks are the guard. They cover the XML declaration prefix, the tab and CRLF layout around marc:record and marc:leader, the escaped controlfield text, and the datafield/subfield sequence. They should pass unchanged. The Dublin Core tests probably cover the OAI schemaLocation line and the RDF subject structure, which would pin down the other two reflowed statements. Finally, running the formatter once more on these files should produce no further changes.